The per-set stock figures and the shop-wide inventory summary are written by the server and read by the client with hand-built JSON on each side. When a figure arrives malformed, the client quietly reads it as zero instead of rejecting it. Both sides should share one wire format, and bad figures should produce a clear error that names the offending member.

Right now the route for set stats builds its own object from set_id, owned_count and worth. ServerInventoryBackend::sets_overview reads that object back with toString, toInt and toDouble(0.0). The inventory summary works the same way: the route writes eight members, and inventory_snapshot casts each quantity through toDouble. A value sent as text, or a quantity like 2.5, therefore turns into 0 or is truncated with no warning, and nothing stops the key names on the two sides from drifting apart. I want both shapes in the records header next to the other body helpers, with one writer and one reader each, built on the existing required_text, opt_int and opt_double. A missing figure or a null worth still reads as 0. A missing set_id, or a figure of the wrong type, raises ApiFormatError naming the member.

For the four snapshot figures I plan a name-to-member-pointer table, so the "raw", "psa", "variant" and "rare" prefixes are written down once. The backend callers catch ApiFormatError and rethrow it as BackendError::failure, and the routes call the writers. Tests should cover a round trip, the exact key set, an empty object reading as 0, null worth, and refusals that name raw_value, psa_qty, set_id and owned_count.